When extracting interface images, a TGA that cannot be created or written stops the run with only "could not create the file X. Operation stopped." or "could not write the file X. Operation stopped." The message never says why: a read-only folder, a full disk, a used-up quota or a name that is too long all look the same. The other tga and gadget extractors have the same problem. All output images should report failure the same way the engine's other output files do, naming the file and the reason, so the user can fix the cause and run again.

Today writeImage calls file.createBinaryFile directly. When that returns nothing, it sends tgasteps::cannotCreateMessage with only the file name. At the end it has two paths. Without `cut`, it commits and sends cannotWriteMessage on failure. With `cut`, it calls finishCutOutput and hands a CutOutput back. ExtractIntrfaceCC2 then feeds that result into cut.images.add. The same create, commit and record sequence appears almost unchanged in the tga steps and in the gadget writeEntry. The cause of the vague messages is that these callers skip the shared output helpers, so the FileProblem and errno never reach a message.

I want every image output to go through createOutput, which already reports "could not create the output file" with a reason. The shared reason text is also growing. It now covers read-only file or disk, link loops, full disk, quota and I/O errors, and falls back to the system's own words. createOutput also takes the input streams, so it knows which files are being read. I still need to confirm what it does with them; probably it refuses to overwrite one of its own inputs.

For the finish step I'll use one function, finishSetFile(ctx, out, name, cut). It covers both the plain commit and the degraded case where a file is kept only if no file of that name existed, and it records the result in the CutImages itself. That removes CutImages::add, the CutOutput local in the loop, and the add calls at each call site. Callers pass `&cut.images` or nullptr. The alternative is to keep returning a CutOutput and let each caller record it. That leaves three copies of the same bookkeeping, and a caller could forget a branch, so I'm folding it into the helper. Once nothing uses the old tgasteps cannotCreateMessage and cannotWriteMessage, I can delete them. Separately, finishArchive stops taking the output FileItem. I need to check that it can still name the file from the stream when it reports a failure.

Edge cases: a degraded image whose name already exists must still be kept and listed, not counted as written. A failure in either create or finish must still stop the run and hide the progress bars. The row bar is hidden before the `written` check, so that path stays intact. Tests should cover several things. Creating into a read-only folder should produce the output-file message with its reason. A failed commit should stop the run. A degraded image next to an existing file should end up in `kept`, and a fresh one should count in `written`.